Still pictures written as PNG files or returned as PNG bytes cannot show a plot's colour bar beside the drawing. The film output is also meant to take the same picture extras. Users who want the bar beside the plot in saved images have no way to ask for it. The PNG writers should accept the same extras the pictures use. When the bar is asked for and the plot has one, the image should be widened to hold it.

Today write_plot_png and plot_png_bytes each build a default QtSurface on the stack. They hand it to draw_plot, which calls fit_and_draw without any extras, so the picture is always the plain drawing area. To put the colour bar beside the plot, the surface has to be wider from the start. That means its size depends on the plot and on the extras, so a default-constructed surface no longer works. I'll add picture_surface(plot, x) and declare it in this header, because the film output also needs a surface sized the same way for its reused surface_. It returns a unique_ptr to a QtSurface with ratio 1. The width is kAreaWidth + kBarStrip only when x.bar_beside is set and has_colour_bar(plot) holds. Otherwise the width is kAreaWidth.

draw_plot will create the surface itself, pass x through to fit_and_draw, and return the surface. Both public functions take a const PlotExtras& defaulting to {}, so existing callers keep their current output. A test should pin three cases. Asking for the bar on a plot without one gives the plain width. Asking for the bar on a plot with one gives the wider image. The path check still rejects a bad path before anything is drawn.